The tape window's context menu offers no way to reopen a tape saved earlier. The user has to go back to the main window and hunt through a file dialog each time. The tape's own menu should list the recently used tape files, newest first, and open one when it is picked. The list should name each file plainly but still let two files with the same name be told apart.

Today TapeWindow builds its menu lazily in menu() from the Ui::TapeMenu form, and wires the items through actiontable::wireItems. showMenu() refreshes the actions and pops the menu up. The form is assumed to have a menuRecent submenu already, but nothing fills it. The window has no knowledge of recent files, since those live in settings. So I give the window a recent_ list through setRecentTapes, which the controller pushes in showTitle from settings_.recentTapes(). I fill the submenu on aboutToShow instead of when the list is set, so the submenu is only rebuilt when the user actually opens it. Each item shows QFileInfo::fileName and carries the full native path as its tooltip, which keeps same-named files in different folders distinct. Picking an item emits openRecentRequested(path). The controller forwards that signal, and Calculator connects it to TapeDocuments::open. The same route carries the open and save requests.

One edge case is an empty list. I disable the submenu in showMenu so it cannot open as an empty menu. Each time the submenu opens, it must be cleared first so items don't pile up. Tests should check the order of the items, the tooltip text, the disabled state when the list is empty, and that triggering an item emits the exact path.